The sharing-rule check, which opens a file twice under each pair of open modes, is written out twice: once in the platform file tests and once in the memory layer tests. The two copies are already drifting apart. For example, only one of them labels a failing pair of modes. I want a single definition of this check that both suites use. Any rule or assertion added later should then reach both suites.

Today `SharingRules` walks `kSharingRules`. For each rule it opens a first `File` in `each.first` and, for `CreateReadWrite`, writes six bytes back into it. It then checks whether a second open in `each.second` succeeds as `secondOpens` says. If that open is refused, it expects `lastError()` to be `kErrorSharingViolation`, and in every case it checks that the first file still has length 6. `SharingRefusalsAndLengths` does the same. It also tries `removeFile` while the file is held, but its failure message does not print the modes.

I'll pull the loop into one shared `expectSharingRules(path)`. The function takes an optional callback that runs while the first file is still open, so the memory layer can hook in its remove check. A plain copy of the loop would not allow that. This test then reduces to a single call. The shared helper should keep the mode message with the `static_cast<int>` values, so both suites report which pair failed. The length check and the last-error check must stay the same, and the callback must run inside each iteration, before `first` closes. Where the helper lives, and whether both test targets can include it, still needs a look.